Records often give a date without a day ("03.2001", "2001-03", "март 2001") or as a year alone ("2001"). Today the date reader probably rejects these as unreadable, or takes a bare year for a spreadsheet day number, so such periods cannot be counted at all. The counting rules say what to do: a month and year count as the 15th of that month, and a year alone counts as 1 July. The reader should accept these forms, including Russian month names in either case form, and report which assumption it made so the user can be told.

The reader now tries ISO first in readDate. Failing that, it hands the text to readDateOtherThanIso, which knows day, month and year in the locale's order and separator. A text like "03.2001" has only two parts, so it probably ends up Unreadable. A four-digit "2001" is a bare number, so it is probably taken as SpreadsheetDayNumber. Neither is a real error under the counting rules. They are records that name a month, or only a year, and the rules fix a day for them.

I want the reading to keep that fact, not just return a plain CivilDate. The user should see that "03.2001" was taken as 15.03.2001 and why. So DateReading gets an assumed field holding a DateAssumption of None, Day or DayAndMonth. The header gets the constants for the 15th, for July and for the 1st. Making these forms faults would be wrong, since the rules count them. Silently filling in the day would hide a guess from the person checking the periods. The shared wording, a reason and a full note naming the field, belongs in the messages code, because the period-list window and the command line should say the same thing.

The partial forms come only after a full reading has failed. The year-and-month shape is a four-digit year, a dash, and a one- or two-digit month. The month-and-year shape uses the locale's separator, with a point always accepted as well, so American "3/2001" and "03.2001" both work. A month name in nominative or genitive case comes before a four-digit year, in any letter case, with the name folded by lowerCaseRussian. Before folding I reject any word longer than the longest name in bytes.

The edges need care. A year alone counts only inside 1900 to 2100. Outside that range a four-digit number must stay a spreadsheet day count, so "1899" and "2101" still come back as SpreadsheetDayNumber. "03.01" and "003.2001" match no partial shape and should keep their present SpreadsheetDayNumber fault. "2001-003" has too many month digits and stays Unreadable. A month out of range, as in "13.2001" or "2001-00", gives NoSuchMonth and carries the year and month as written. A year below kMinYear, as in "03.0000", is Unreadable. So are "март" without a year, "март 01" with a two-digit year, and a misspelt name.

Callers reuse one DateReading from cell to cell. The ISO path in readDate writes only date and fault into the existing reading. It would therefore keep the last cell's assumption, so that path must reset assumed to None. The non-ISO path replaces the whole reading, so it is fine.

The tests should go through readDate with a table of text, format, expected fault, expected assumption and date. The table covers each partial shape, both name cases in mixed case with a double space, the American separator and the point fallback, the year-range bounds at both ends, and a full date that stays None. For NoSuchMonth cases the tests check the reported year and month. A separate test reads "2001", then "2001-03-01" into the same reading, and requires the assumption to go back to None.